On the output screen, an overlay layer shown for the first time after the window is already up can come up in the wrong order. The side panel, for example, can appear in front of the video-ad layer, and a player's picture can cover the layers meant to sit over it. Today the order is set only when the window itself appears. Layers and pictures shown later must keep their back-to-front order over the programme picture, and a test should prove this on real output. The playing screenshot should also be kept in the build folder when the test script supplies one.

Today frmPlayer puts its layers in order once, in showEvent. It raises PicAd, picOnline, picNext, PicSide and PicVideoAd back to front, then lblChannelName. Each of these layers is a native window, and so are the players' picture views. A native window that is shown for the first time gets its window on the display at that moment, and it lands in front of everything else. So if the window is already visible when SideAd brings up PicSide, or when a player view appears, that newcomer sits on top no matter where it belongs. The ordering done in showEvent has already run and does not run again.

I will move the raising loop into its own restack method and call it from showEvent as before. I will also install frmPlayer as an event filter on every layer and on the views of Player, AdPlayer and PlayerOnline. On any Show event it restacks, but only while the main window is visible. Before that, showEvent takes care of the order. I could instead raise things by hand in each place that shows a layer, such as SideAd. That is scattered, and callers would forget it. The player views also get shown from inside the media player code. A filter catches every case in one place. Raising a handful of widgets on each Show is cheap, and raise does not itself send Show events, so there is no loop. The filter still passes the event on to the base class. paintStrip looks unused in the header, so its declaration goes and restack takes its slot.

The test plays a clip and waits for the first frame. It paints PicVideoAd blue and PicSide green, shows the video-ad layer, hides the ad player's view and then calls SideAd. On a screenshot, the pixel in the middle of the side panel must be blue, because the ad layer stays in front even though the panel came up later. Once the ad layer is hidden, the same pixel must turn green. A pixel in the middle of the screen must not be pure green, which checks that the programme picture has not been overtaken.

Apart from that, the existing test saves its playing screenshot into STATION_BUILD_DIR when the script sets it and into the temporary folder otherwise, so it can be looked at after a run.